A client of the listener socket that connects but never reads its replies can stall whoever broadcasts. Today `sendBroadcast` writes to every client directly, on the caller's thread (the proxy's thread). Each such client can hold that thread for up to two seconds before it is dropped. The listener also accepts any number of clients. Broadcasting should never wait on a client: slow readers get their output later or are dealt with per client. The number of clients served at once should be bounded, so that nobody can make the listener hold descriptors and buffers without limit.

Right now every accepted descriptor gets `SetSendTimeout`, which sets a `SO_SNDTIMEO` of `kSendTimeoutSeconds` (2). The broadcast writes block until that expires. A single stuck reader costs the broadcasting thread two seconds per broadcast, and several stuck readers add up. The listener thread only polls clients for `POLLIN`, and a readable control pipe means "stop". Accept pushes a new `SocketClient` with no ceiling. The timeout only caps the damage; it does not stop the broadcaster from waiting.

Shortening the timeout would still block. Writing with `MSG_DONTWAIT` and dropping on `EAGAIN` would break messages partway through, and the NUL framing would go with them. A thread per client is heavy for what this is. What I want instead is a bounded output queue in each `SocketClient` (`kMaxQueuedBytes`, in the header work). `sendBroadcast` only appends to it. The listener thread, which already polls every client, drains it. When a client has queued output (`hasQueuedOutput`), its poll entry asks for `POLLOUT` as well, and on `POLLOUT` I call `flushQueued`. If only `POLLOUT` fired and there is no `POLLIN`, `POLLHUP` or `POLLERR`, I skip `onDataAvailable`. A client that is merely writable must not be read from or removed.

The listener thread may be asleep in `poll` without `POLLOUT` set when a broadcast queues something. So the broadcaster needs a way to wake it, and the control pipe is the natural one. I hand each client a shared `SocketWake` over `ctrl_pipe_[1]` through `setWake`. The non-listen case needs this too, since its single peer client is built before the pipe exists today; I have to create the pipe first and then attach the wake. This breaks the meaning of the pipe, though: readable no longer means stop. So I add an atomic `stopping_` that `stopListener` sets before it writes. The thread drains the pipe whenever it fires and returns only when `stopping_` is set. `startListener` resets the flag.

The pipe becomes `O_NONBLOCK`, so that a wake can never block a broadcaster. A full pipe is already readable, so a failed write there still wakes the thread. The same holds for the stop byte: `EAGAIN` ends the write loop, and the thread still sees the pipe and the flag. The drain loop relies on nonblocking reads to end. After `pthread_join` in `stopListener` I call `wake_->Close()` before closing the pipe. A broadcaster may still hold a client; its wake must then do nothing rather than write to a closed descriptor number that could already be reused. The `pthread_create` failure path has to close the wake the same way.

For the client bound I add `kMaxClients` (16). At accept, when `clients_` is already that large, the new descriptor is closed and a WARN is logged naming the limit. The check sits under `clients_lock_`, next to the push. The `SetSendTimeout` helper and its constant go away, since nothing blocks on a client any more. What happens when a client's queue overflows is decided in `SocketClient`, and I still need to look at that and make sure the listener removes such a client cleanly.

Tests should pin down several things. A broadcast returns promptly while a connected client never reads, and that client later receives whole messages once it starts reading. A client past the limit is closed right away while the first 16 keep working. `stopListener` still stops the thread when the pipe has been filled by many broadcasts. A pure `POLLOUT` wakeup does not call `onDataAvailable`. After stop, a broadcast through a client that is still held does no harm. The non-listen mode should also be checked: its one peer gets queued output and flushes it.